When the window is given far more room than the screen has (for example, a maximized window carried over from a wider screen), the chosen scale should be the largest one at which the whole window fits on the screen. That whole window includes its frame, the keyboard area when keys are shown, and the debug panel when it is open. The outer window must never be larger than the screen. The grow/shrink nudge should apply the same outer-size rules, so the two paths do not disagree about where the window ends up.

Right now nudgeWindow works out the frame thickness itself. It subtracts the client width and height from frameGeometry(), then moves the window to the stored windowRect. Then it resizes the client to windowRect's width minus the frame width, and windowRect's height plus or minus one minus the frame height. This has two weak spots. It trusts windowRect as it was last stored, not as the window is now. It also does its own frame-to-client arithmetic, separate from whatever the layout code does when it picks a scale. The screen cap I am fixing has to reason about the outer size: frame, panel at 100×scale by units×scale, and the debug panel on top. So the outer-size logic should live in one place and the nudge should go through it.

So nudgeWindow will first call readWindowPlace() to refresh windowRect from the live window. It will then hand the wanted outer size, the same width and the height changed by one, to a shared routine that resizes by frame size. That routine is resizeWindowFrame, and I still need to check how it handles position. The nudge no longer subtracts frameWidth and frameHeight by hand, and it no longer calls move and resize separately. One edge case is a window whose frame is not known yet, where frameGeometry and the client geometry match. The shared helper has to handle that, not each caller. I am also reflowing the editItems and mainMenus initializers to the formatter's layout. That changes no content.

The test should loop over several screen sizes, with keys on and off and debug on and off, and ask for a huge client of 3000 by 3000. It should check that the outer frame fits within the screen. It should check that scale + 1 would overflow either the width or the height once the frame allowance is counted. It should also check that the panel equals 100×scale by units×scale plus debugPanelHeight, with units at 90 when keys are shown and 17 when they are not.